The My Drinks window has two rough edges. After an import, the summary message always uses plural nouns, so it reads "1 drinks, 1 favourites, 1 notes and 1 bottles" and looks sloppy. The "Your drinks" list also sizes its icons differently from the main drinks list, so a mark beside a name does not sit neatly in the row. Both should look as polished as the rest of the program.

Today importData ends by telling the user "Imported from the file: %1 drinks, %2 favourites, %3 notes and %4 bottles." Each count is filled in with arg() from the sizes of contents.drinks, favourites, notes and bar, so a count of 1 still gets the plural noun. I'll add a small local helper that takes a qsizetype count and a noun and returns "1 drink" or "3 drinks". It adds the "s" only when the count is not 1, so zero stays plural ("0 notes"), which is what reads naturally in English. Each noun just takes an "s", so this simple rule is enough. The message then becomes "%1, %2, %3 and %4." filled from the four counted strings. A proper translation plural with tr() and %n would be the fuller answer, but the window builds its text with QStringLiteral and is probably not set up for translation, so a plain helper matches the existing style.

For the list, DrinksWindow sizes icons inline to the font height minus 2 so a mark fits the row a name alone makes. I'll move that into a shared fitMarksToRows in the drink marks code, taking a QAbstractItemView. DrinksWindow and MyDrinksWindow's list_ then both call it and cannot drift apart. A test could import a file holding exactly one of each item and check the singular wording. It could also check that lstMyDrinks has the same icon size as the main list.